The capture and meter commands need to be usable from shell pipelines and by the wider tool field. They should also fail more cleanly. Today a capture can only go to a named .csv, .vcd or .omx file. The CSV does not say when each frame arrived, and the VCD marks frames only with comments, which other tools ignore. Wanted outcome:
- Capture can write CSV or VCD to standard output with `--out -`.
- Capture can write a sigrok session file (.sr) that sigrok-cli and PulseView open.
- The CSV records each frame's arrival time.
- The VCD carries a real frame wire that other tools can read.
- A closed terminal or a departed reader gives the meter registers back.
- Named pipes, full disks, empty captures and bad file paths end with clear messages and exit codes.
- The demo rejects rates it cannot keep.

The end-to-end tests for the command line pin down today's formats. checkCsv expects the header "frame,time_s,ch1_V,ch2_V,bit0..bit7", and expectedCsvRows builds rows without an arrival column. The VCD test counts "$comment frame" lines. CsvFrameBytes assumes rows longer than 30 bytes. The meter test reads MStatus and Spectrum straight after the process exits, and it counts 'm' letters through the session's own log. All of these have to follow the new behaviour before the program can change under them.

The CSV gains a frame_time_s column after the frame number. It holds the seconds since the capture started, to the microsecond. In checkCsv I will take that cell from the first row of each 256-row block and require the following:
- It parses as a number.
- It has exactly six decimals, which I check as the size minus the position of the dot being 7.
- It never goes below the previous frame's time.
- It stays within 600 seconds.

Then I feed the same string into expectedCsvRows, so the rest of the block is still compared byte for byte against a frame the instrument sent. The extra column lengthens every row, so CsvFrameBytes goes to 256 * 40. For the VCD, counting comments is no longer meaningful. I will check that the body is plain and parse it with readVcd, then count the changes that touch the "frame" wire. Two frames should give two.

The meter test was also racy. The restoring writes leave the program before it exits, but the simulated instrument takes them off the line on its own thread. So I wait with QTRY_COMPARE until MStatus is 0 and Spectrum is 32, and I count 'm' requests from sim::commandLog instead.

The signal cases need a way to close the reader early. Killing the process with SIGHUP covers a closed terminal. A departed reader is better modelled by a real pipe than by faking SIGPIPE. I will add startIntoHead to Session. It runs the program through bash as "$@" piped into head -c N, with the output going to head.out, and it exits with PIPESTATUS[0]. That way the code is the program's, not head's. The same helper checks stdout capture: the first run must produce a complete CSV of 3 frames. The second, limited by head to 100000 bytes, must exit 0 with nothing on stderr.

The new file and error paths each get a test:
- **sigrok compatibility.** sigrok-cli must read the .sr file with a 16000 samplerate, the bit0..bit7, CH1 and CH2 channels, and values matching frames sent, with volts within 0.006. It must also read the VCD at 625 ticks a sample. This test skips if sigrok-cli is absent and tries vcd2fst only when it is present.
- **Named pipes.** These are made with mkfifo and must be refused at once with "not a regular file" and left in place. The exit code is 4 for capture and meter and 1 for generate's --csv.
- **Full disk.** This uses a file-size limit the child inherits. It must give exit 4 with "(File too large)", and the file must be cut back to whole frames or lines. A VCD must end with every line set to x, and the meter must still give its registers back.
- **Empty capture.** A capture that gets no frame must leave no file and exit 5 with "no frame captured".
- **File error messages.** A missing folder, a directory or /dev/null must report the system's words and never "Unknown error".
- **Demo --rate.** Values of nan, inf, negative or 1e-10 must fail with exit 1, mention --rate and write nothing to stdout.

Outside this file, the parser, the CaptureFile writers, the sr writer and reader, and the signal handling all have to exist. The files vcdreader.h and filesizelimit.h must provide what these tests call. I still need to check each of those.